Building live matches can use memory, and time, that grows with the square of the match body's size. Each odds item's match row is copied out of the body: the item's id plus all the text up to the next double quote. A modest body whose rows run over the same long stretch makes every item copy that stretch again. Real rows spend a few hundred bytes on the fields we read. Matching should stay roughly linear in the body, rows with absurdly long read fields should be rejected, and results for ordinary rows must not change.

Today BuildLiveMatches finds each item's id in the body and takes the text from just after the id up to the next double quote. JoinAt then builds a fresh std::string from the id and that rest and hands it to FillMatch, which splits it on "^". The quote lookup is already cheap, a lower_bound over quote positions collected in one walk. The cost is in the copy and the split. If many ids occur early before a long quote-free stretch, every item copies and rescans that whole stretch. The total work and memory then scale with items times stretch length, which is roughly the square of the body.

FillMatch only reads fields 0 through 19. So I don't need the row as a string, or even all its pieces. I also record the "^" positions during the walk that already collects character boundaries and quotes, keeping only those that begin a character so a trailing byte of a double-byte character is never taken for a separator. For each item, a helper can then lower_bound into those positions from the row's start and emit views into the body. It stops after 20 pieces, and a final piece runs to the quote. That makes each row cost a binary search plus at most 20 steps, with no walk over its text. The row starts at the id's own position, so the body's bytes there are the id followed by the rest, the same characters the old join produced. Since the row start and the quote are both character starts, the boundaries inside agree with the body's. This relies on SplitViews splitting only at character starts, which is probably how it works; I still need to confirm that.

Bounding the piece count alone is not enough. The first 20 fields could themselves be huge, and each LiveMatch copies them into its strings. Many items naming such a row would again cost quadratic memory. So FillMatch should sum the sizes of the first 20 pieces and reject the row past a cap, 4096 bytes. That is well above what real rows use. Fields beyond 19 are never copied, so they may be any length. FillMatch changes to take the already split pieces. JoinAt stays for its other use and now splits before calling it.

The cases without a quote must behave as before. When the id is not found, or no quote follows it, the old code joined the id with an empty rest, so the row was the id alone. I keep that by splitting the id itself. When the id is empty and there is no quote, the old row was empty and failed the field count, and an empty piece list fails it too. An empty id still occurs at position 0, so EmptyIdTakesBodyStart keeps working. One edge needs a look: a row whose last character before the quote is "^". SplitViews may yield a trailing empty piece there, while the helper as I plan it emits a final piece only when text remains. That would change the piece count in that case.

I considered capping the copy length inside JoinAt instead. That still walks the text and splits it per item. Indexing the separators once is simpler and linear.

Tests should pin down both sides of the cap. A row with 5000 bytes inside its read fields must give no match. A valid 16-field row extended with fields 16 through 19 and then a 5000-byte field must still match. The existing cases, NoQuoteAfterId, EmptyMatchBody and EmptyIdTakesBodyStart, should keep their outcomes.